When a picture with an embedded profile is written to PNG and libpng refuses that profile (for example, one whose PCS illuminant is not D50), the pixels are converted to sRGB but the file carries no profile at all. Such a PNG should instead come out as sRGB pixels tagged with an sRGB profile, so that readers still know what the colours mean.

Today coloursForOutput returns the image unchanged when keepsProfile says the format can store its profile. Otherwise it returns toSrgb(image). For a PNG whose Adobe-RGB-like profile libpng rejects, that gives sRGB pixels with nothing attached. The existing test KeptProfileTest.PngRefusingTheProfileGetsSrgbPixels even asserts that the written profile is empty. I want the fallback to keep its meaning. If the source had an ICC profile and the converted image has none, I copy the converted image, attach the profile from VImage::profile_load("srgb"), and check storesProfile on the tagged copy. I return it only if the writer accepts it, and otherwise plain sRGB. Any VError drops back to untagged sRGB. An image that never had a profile stays untagged, so nothing is invented. I also release the blob with vips_area_unref.

The test should now read the written PNG's profile and require it to equal the bytes of libvips's built-in "srgb" profile. The pixel comparison against the sRGB reference, within a max difference of 1.0, stays as it is.